The Karn7 and Karn7e panel tests each carry their own copy of the same auto-switch timer check: the 500 ms repeating timer runs, and forced ticks ask to disable the adapter's automatic switching. The check should live in one shared place so the two copies cannot drift apart.

Today both TimerAsksToDisableTheAutoSwitchEvery500ms tests look up the QTimer named "AutoSwithDisableTimer" and assert its 500 ms interval, that it is active and that it is not single-shot. They then clear events with TakeEvents, send QTimerEvents straight to the timer (three ticks in Karn7, two in Karn7e) and expect one "DisableAutoSwitch" per tick. The sensor panels probably share this behaviour, so I am moving the check into the common fixture as a helper that takes the tick count. It builds the expected list as Ticks copies of "DisableAutoSwitch", which keeps the per-panel difference down to that count.

The helper returns the timer because the Karn7 test then goes on to check that the timer is still active and that it stops once the plug-in is released. The Karn7e test does nothing afterwards and can ignore the result. The helper lives in a non-void function, so I use EXPECT_NE and return nullptr when the timer is missing instead of ASSERT_NE. Karn7 keeps its ASSERT_NE on the returned pointer, so a missing timer still ends that test. The fixture needs the QTimer and QTimerEvent includes.